Synthetic bold text drawn through the FreeType path comes out wider than the box laid out for it, because each glyph's advance grows with the em size. At large sizes a long bold line overruns its box. Bold advances should grow by one pixel per glyph, as GDI's synthetic bold does, so the laid-out width holds at every size.

In FreeTypeFont, when the request asks for weight 600 or more and the face has no bold style flag, the glyph slot goes through FT_GlyphSlot_Embolden. Besides thickening the outline, that call widens slot->advance.x in proportion to the em size. The comment I'm adding puts that at a 24th of the em, about two and a half pixels per glyph at 60 pixels. Layout elsewhere probably assumes GDI behaviour, which adds one pixel per glyph at any size. So the drawn run comes out longer than its box, and the gap grows with size and line length.

I'll keep the emboldened outline but fix the advance. I save the advance before emboldening, and if Embolden changed it, I set it to the saved value plus 64, which is one pixel in 26.6 fixed point. When Embolden leaves the advance alone, I leave it alone too and add nothing. Oblique for italics doesn't change the advance and stays as it is. A test should check that a synthetically bold glyph's advance equals the regular advance plus exactly one pixel at both a small size and a large one like 60px, and that faces with a real bold style are untouched.